When many clients hit the vendor server at once on several serving threads, some statistics counts and feedback messages are lost. Those requests fail with "database is locked" and are never stored. Every concurrent count and message should be recorded, so the statistics and the feedback store stay complete.

In CountStat the row is first updated. If no row is affected, a second query runs SELECT COUNT(*) on stats so the table stays under MaxStatsRows, and then an INSERT follows on the same connection. The counting QSqlQuery is still open when the insert runs, and an open statement keeps its read transaction. When another thread is writing, SQLite cannot make this connection wait and upgrade, so the insert fails at once with "database is locked" and the count is lost. AddFeedback has the same shape with its count of feedback rows, so it needs the same fix. I copy the value into a local and call finish() on the query before inserting. Closing the statement this way is more direct than scoping the query tighter or raising a busy timeout, and a timeout would not help because SQLite cannot wait here at all.

The test should start a server with several threads, send many simultaneous requests per round, and use fresh city names so every round takes the insert path. It should then check the exact per-organisation counts and the number of stored feedback messages.